Each picture function (the OK picture, the ship, the title scene, the sea scene) builds its own fixed-size QImage, so callers cannot draw a picture onto a painter they already hold. That blocks other targets or scales. Each picture should paint onto a caller-supplied painter instead.

Today okPicture creates a 76 x 76 RGB32 image, fills it with palette::nightBlue, opens a QPainter on it, turns on antialiasing, sets no pen, paints the stars, letters and parrot, then ends the painter and returns the image. Its siblings ship, titleScene and seaScene repeat the same setup, except that they size the image from width and height and do not pre-fill it. So the choice of target and size is fixed inside each drawing. I want each one to take a QPainter& and only paint. Setup and teardown move to whoever owns the target, probably one shared helper, instead of staying copied into every file.

The image used to be pre-filled with nightBlue, so the painted version has to fill its own 0..76 square with nightBlue before drawing. Otherwise a caller's background shows through. The stars rely on fillPath, which ignores the pen, but the letters and parrot may depend on antialiasing and NoPen being set already. The caller must still set those. A test should render through a painter set up that way and compare the pixels with the old output.